The lookup window component mixes naming languages. Its own members read in Spanish (anchoVentana, altoVentana, colocar, AjustarDisposicion, Encolumnar), but the public accessor that returns a control's stored position and size in twips has an English name. So does the file-local error handler used by Form_Load and Leer. Callers and tests therefore switch languages from one line to the next. These two names should follow the same Spanish convention as the rest of the component. Behaviour must stay exactly the same, and every caller and test should keep compiling and passing.

Today Lib_FrmCons2 keeps a map from each control to its Twips rectangle. The public method twipsOf hands that rectangle back through twips_.value(control), which gives a default Twips for a control it does not know. The component uses it heavily. Encolumnar copies box 0's layout into each new combo box. AjustarDisposicion reads and rewrites the boxes, ListView1, picFields and HScroll1. Form_Resize feeds Frame1's and HScroll1's sizes into calcularRedimension. In the anonymous namespace, formLoadHandler builds the report-and-ask error handler that the ErrorScope in Form_Load and in Leer uses. Both names are English in a class whose own vocabulary is Spanish, which is the inconsistency to fix.

I'll rename twipsOf to twipsDe, which pairs naturally with anchoVentana and altoVentana, and formLoadHandler to manejadorDeFormLoad. I thought about leaving twipsOf as a forwarding alias so nothing breaks. But that keeps the mixed vocabulary alive and gives two names for one accessor. The component's list engine headers are not installed, so its callers are probably only the component and its tests. I still want a project-wide search for twipsOf to confirm that before dropping it outright. The handler is file-local, so renaming it touches only its definition and its two uses.

While I'm in the header, the comment on the private list engine claims a caller reaches the list through ListView1. That oversells it: the headers aren't installed, so ListView1 really serves the component itself and its tests. I'll reword it to say so.

Nothing else has to move. The bodies are unchanged, so the default-Twips behaviour for an unregistered control stays as it is. The rounding in colocar and the resize skipping under skipEveryError stay as well. The callers to update are the declaration and definition, every use inside Encolumnar, AjustarDisposicion and Form_Resize, and the tests. In the lookup window tests, the resize test checks panel, list, Frame1 and HScroll1 geometry and the picFields offset after scrolling. The scroll bar test checks the strip's left edge after key and page clicks. The lookup request test checks each CmbSearch box against the list's column headers.

Since this is a pure rename, the tests should keep their assertions and only swap the accessor's name. Examples are the 8880×5265 panel at a 9000-twip window, the Frame1 top of 5325, picFields at -1200 after setting the scroll bar to 1200, and the box lefts matching the column headers. If they compile and still pass with identical expected numbers, the rename has not changed layout or scrolling behaviour.